When `change2` finds no pair of cards worth swapping (with fast mode, two pairs leave nothing to value), the CLI prints "MO_Change2 [0,0] = " followed by -10000 in fixed notation. That looks like a real expectation. The output should instead say plainly that there is nothing to change.

Today the Change2 line is always built as "MO_Change2 [first,second] = " plus FormatFixed of the value. When MO_Change2 values no pair, PairCount is 0, First is 0, and the value stays at the driver's starting -10000. The result reads like a genuine expectation at positions 0,0. I'll branch on PairCount == 0. In that case the line becomes "MO_Change2 нечего менять: -10000". It stays short enough for the memo beside the raise table, and the status bar gets the explanation: «fast» doesn't break two pairs or a full house. Value and First stay as they are, so the JSON fields (best_first 0, best_mo -10000, empty pairs) don't move.

The CLI test for two pairs with fast mode has to expect the new text. The --no-fast run still lists 10 pairs, which confirms that pairs are valued without fast mode; it checks the JSON, not the formatted line.